On the main window's status line, the newest message always gets half the bar and each older message a quarter, whatever their length. Long messages, such as a damage notice with its remedy, get cut off even when the older messages are short and leave most of their space empty. The newest message should get the width the older ones do not need, so it stands whole where it can.

Right now ShowHistory asks HistoryPanelWidths for fixed shares of the bar: twice a quarter-unit for the newest and one unit for each older panel. Short older texts like "ok" still hold a full quarter, and the newest gets cut with an ellipsis. I want HistoryPanelWidths to take the widths the two older texts need to stand whole. Each older panel is clamped to at most its designed quarter, and whatever is left goes to the newest. The oldest panel takes the remainder of the division. Defaulting both needs to INT_MAX keeps the old halves and quarters for callers that do not pass them, including the case with no form attached.

To measure a text, StatusPanel gets a WidthFor that adds its frame, margins and indent to the font advance. It returns 0 for empty text, so an empty older panel collapses. PanelBar passes WidthFor through.

Tests should pin three things. Short older texts shrink below their quarter and still stand whole. The newest fills the rest of the bar and is shown uncut. Long older texts give back exactly the designed widths, with the newest cut and whole in its tooltip. The existing test's exact 2:1 check has to be loosened to match.